Several modules each carry their own private copy of ASCII case folding and case-insensitive comparison, under slightly different names. One place lowercases through std::tolower, which depends on the locale. The wanted outcome is one shared, locale-independent set of helpers in the string utilities. Multipart parsing, redaction, HTTP code and env-bool parsing should all use it and agree on what "ignore case" means.

Right now the redaction code, the multipart parser and an HTTP source each define a local LowerAscii plus an equality helper, named EqualsIgnoringAsciiCase, EqualsIgnoringCase and EqualsIgnoreCase. The three are identical. envBoolAsInt instead runs std::tolower through std::transform, so its behaviour follows the process's locale, and for non-ASCII bytes that may not match the others. I'll put the shared declarations in the strings header. The per-character fold is constexpr and inline, and it maps only 'A'–'Z'. A string overload builds a lowered copy. EqualsIgnoreCase checks the sizes and then compares byte by byte, and LessIgnoreCase wraps std::lexicographical_compare, which sorting header names or extensions will need. Keeping the same name for the char and string_view overloads lets the callers read naturally.

Each caller then drops its local copy and includes the header. isSecretKey and envBoolAsInt switch to the string overload. Tests should pin down these points. The bytes next to the letters ('@' and '`', '[' and '{') do not fold. Cyrillic stays as it is. Texts of different lengths are never equal. Equality agrees with neither text being less than the other. A prefix orders before the longer text.